The game's named mouse cursors are still not set up. After the startup script runs, the game only has a comment where "CursorActive", "CursorGlass", "CursorEmpty", the eight direction cursors, and "CursorMoney" should be registered. So game code that switches to one of these names gets no cursor state, and the player keeps the plain arrow. The cursor entity now exists, so these twelve names should be registered at startup. "CursorActive" should use the system hand. The rest should use the game's own cursor pictures, each with its correct hot spot. A picture that is missing or unreadable should leave the arrow in place, not break startup.

Right now `initGame` sets up the string globals and runs `Data/Scripts/Init.lua`. After that there is only a comment listing the cursor names, which was waiting for the cursor entity to land. That entity now exists. `CursorEntity::registerSystemCursor(name)` creates a state whose `systemCursor` defaults to the arrow, or returns the state that already exists, and `set(name)` returns false for any name that has no state. So nothing the game asks for by name resolves yet, and the fix is to register the twelve states after the script has run.

The list belongs in one table: name, whether it is the system hand, and hot spot x/y. Registration order and hot spots then sit in one place instead of twelve hand-written calls. "CursorActive" takes `sdl::createSystemCursor(sdl::SystemCursor::Hand)`. Every other name loads `Data/Cursors/<name>.png` and becomes an image cursor through `sdl::createImageCursor`. The hot spots follow each picture's meaning: centred for the glass and money cursors, and near the pointing edge for the arrows, for example "CursorDown" at 15,28 and "CursorUp" at 15,2. The pictures must exist in the game data under that folder.

I keep these as OS cursors rather than using `setSpriteCursor`. Sprite cursors are drawn by the engine and follow the scene. These states only need `systemCursor`, which keeps the pointer native. Doing this from Lua would also be possible, but the existing comment already places registration here, and the PNG decoding lives on the C++ side anyway.

Loading the image needs care. I open the file through `ResourceManager::openFile` and decode it with `decodePngImage`, releasing the stream right after decoding. The decoder pads rows to the texture width, which can be larger than the image width, so I repack the rows into a tight RGBA buffer before handing it to SDL. Otherwise any picture whose width gets rounded up would shear. I then free the decoded pixels with `delete[]`, and I do that on the error path too.

The failure cases are these. A missing file logs a warning and returns null. A failed decode, or a format other than `TPF_RGBA`, logs an error and returns null. In both cases I still register the state but only overwrite `systemCursor` when a handle came back. Because the state was created with the arrow, the name still exists and `set` succeeds, showing the arrow. If `getCursorEntity()` returns null, registration does nothing at all.

One thing to check is whether `Init.lua` may already have registered one of these names with a sprite. `registerSystemCursor` returns the existing state, so only its system cursor gets replaced and the sprite stays. The method also needs declaring in the GameApp header. Tests should pin four things:

- All twelve names exist after `initGame`.
- A missing or non-RGBA picture leaves the arrow handle.
- "CursorActive" gets the hand.
- The row packing copies `imageSize.width * 4` bytes per row from a source stride of `textureSize.width * 4` when the two widths differ.